The radio head gauge switches several elements on and off every time it updates: the rocker reset shows the rest picture and hides the up and down pictures, and the window rendering swaps between the normal and second upper and lower windows. Each switch looks up its element from the start of the gauge's element chain again. These run often, so each update should look the chain up once and give the same visibility as now.

Today RadioHeadRockerRelease and RadioHeadWindowRendering each call ShowElement three or four times in a row, passing gauge.first, the raw head of the element chain, plus an index. ShowElement probably walks from that head to the index on every call, so one update walks the same chain several times. RadioHeadWindowRendering passes its early returns whenever the tick counter has the bit with value 2 set and the gauge has a pixel width and a second_upper index that is not negative, so the repeated walks happen on many ticks. My plan is to build one ElementList from gauge.first at the top of each of these functions and pass that list to every ShowElement call in the function. I would rather not keep a list inside the gauge itself, because a stored view could go stale if the chain changes. Building it locally costs one walk per update and cannot drift.

In the window function I build the list only after both early returns, so skipped ticks do no extra work. The list must behave sensibly if gauge.first is null or the chain is shorter than an index. second_lower is still not checked for a negative value, which is how the code behaves today. The ShowElement overload that takes a list has to exist, and any other callers that still pass a raw pointer need a look. A test should confirm that, for both outcomes of the pixel-width comparison, exactly the expected windows are shown, and that after the rocker resets the rest picture is shown and the up and down pictures are hidden.